The item table now records which keys each input item's box takes (figure or text). No test checks that every item box, in each case of both case windows, really takes those keys. A box with the wrong key policy would let slips through or refuse valid input. That check is wanted.

The EveryWindow fixture already has a test that every box takes keys by its kind, and it counts figure boxes. It does not tie each case item's box to what item::Table says about it. The table now carries a Keys field for each item, beside faultLine and group. So the windows and the table can drift apart unless something compares them. The windows are Form1T and Form1L, and both derive from cases::CaseForm.

I will walk both forms through the CaseForm pointer, cases 1 through 3, and every Traits entry. For each I take inputs(n)(t.id) and compare box.keys() with the ui::BoxKeys that matches t.keys: Text for Keys::Text and Figure otherwise. I compare them cast to int so gtest can print them. The failure message streams where(*f, box) and t.faultLine, so a failure names the window, the box and the item. Hidden rows, such as the landing window's SID and obstacle rows and the case-1 runway extensions, still have boxes. They are probably checked too.